The JACK MIDI test helper has grown two separate code paths for its send mode. With a note count it streams generated notes, then reads one line of stdin and quits. Without one it relays hex lines from stdin until input ends. The send mode should behave one way: stream any requested notes, then stay alive and relay stdin lines until stdin closes. A test driver then controls shutdown by closing the pipe, and the last notes have time to be delivered. The helper should also get shorter and easier to read without changing its output format.

Right now `send` opens a virtual JACK output port and prints "ready". If `notes` is positive, it sends that many note-on messages. Each one is stamped with `nowNs()`, printed as hex followed by the nanosecond timestamp, and followed by a sleep of `intervalUs`. Then it reads a single line from stdin and returns. Otherwise it loops over stdin, turns each line into bytes with `parseHex`, and sends any non-empty result. Those are two exits with different shutdown rules. A driver has to know which mode it started and when one line is enough.

I want a single flow. The note loop runs zero or more times, stdout is flushed, and then the same stdin loop runs in every case. With `--notes`, the caller usually has nothing more to send. Stdin then only tells the helper when it may leave, and closing it ends the process. Empty lines send nothing, so a caller that writes a newline as a "go" signal keeps working. The difference is that the helper now waits for EOF, not just for that first line. Any driver that writes one line and expects the process to exit while the pipe is still open probably needs a look.

For parsing I drop the hand-written `parseHex`. I read each line through an `istringstream` with `std::hex` into unsigned values, one token at a time. This changes the accepted input. The old code dropped every non-hex character and paired up the remaining digits, so "903c7f" and "90 3c 7f" meant the same thing. Now bytes must be separated by whitespace. A packed token is read as one number and cut down to its low byte, and any token that is not hex ends parsing for that line. The test drivers need checking that they write space-separated bytes. That is also the format `hex` itself prints, so round-tripping the helper's own output still works.

Several smaller cleanups go with this. A `Message` alias replaces the repeated `std::vector<unsigned char>` spelling, including in the `printMessage` callback signature. The timestamp is taken straight from `steady_clock::now().time_since_epoch()` and printed as nanoseconds. That is the same value `nowNs` gave, so `nowNs` goes away. In `listen`, the empty drain loop becomes a small named helper that waits for end of input, which makes its purpose clear. The loop in `main` that parses arguments shrinks to one conditional assignment. That means any option other than `--notes` now sets the interval. Only `--notes` and `--interval-us` are meant to be passed, and I should check that callers pass nothing else.

The edge cases are mostly unchanged. A note count of zero skips the loop, and the flush before reading stdin keeps the note lines from sitting in a buffer while the helper blocks. The velocity and note-number formula stays as it is. The added `<sstream>` include covers the string stream.

A test should pin down several things. Send with `--notes N` prints "ready" and then N lines of hex plus a timestamp, and those timestamps do not decrease. The process stays alive until stdin is closed. Send without `--notes` relays lines such as "90 3c 7f" so that a listener prints the same hex back. A blank line sends nothing. Listen prints "ready" and exits cleanly when its stdin closes.